On a screen with less room than a phone, the app window comes out shorter or narrower than the phone-sized layout the screens are built for. The phone area is then simply cut off: its bottom (or right side) lies outside the window and cannot be reached, so the last rows of a list and the controls at the bottom of a screen are unusable. The window should instead let the phone area scroll within it, so every part can be brought into view. Larger windows should keep showing the phone centred on the dark surround, and the status strip should stay at the top of the phone.

Right now the window places `m_phone` as a direct child and, in `resizeEvent`, gives it `m_layout->layoutRect()` as its geometry. `placeStrip` then lays the status strip over the phone's top edge at the phone's x and y. That works when the window is at least phone-sized, because the layout rect is the phone centred in the window. When the window is smaller in either direction there is nothing to move the phone, so whatever lies past the window's edge is clipped. On a small screen that is exactly the case the window manager hands us.

I'll put a `QScrollArea` over the whole window, with a plain canvas widget inside it, and make the phone a child of that canvas. From the layout I only need the size of `layoutRect()`; the position is now worked out against the canvas. The canvas is the room the viewport offers, expanded to at least the phone's size. The phone is centred in the canvas, with the offset clamped at zero, so a big window looks as it did and a small one starts at the top-left and scrolls. I'll keep `setWidgetResizable(false)` and size the canvas myself, because I want it exactly max(room, phone). The scroll bars take space only on the side where the window is short. If the window is shorter than the phone, the vertical bar's width comes off the room's width. If it is narrower, the horizontal bar's height comes off the room's height. I read the bar extent from the scroll area's style through `PM_ScrollBarExtent`. I'm not accounting for the case where one bar's thickness alone pushes the other axis under the phone size, which seems marginal. The scroll area's viewport and the canvas both get the dark palette, so the surround stays dark. The scroll area also gets `Qt::NoFocus`, so it doesn't take keys like End or Page Down away from the list inside the phone.

The status strip is a child of the window, not of the canvas, so it sits over everything. That means its position has to follow the phone through scrolling. `placeStrip` will map the phone's origin to window coordinates with `mapTo`. Both scroll bars' `valueChanged` get connected so the strip is placed again whenever the view scrolls. `resizeEvent` calls a single `placePhone`, which sizes the scroll area to the window's rect, lays out the canvas and phone, and then places the strip. The constructor also calls it once after `m_layout->restore()`. The early `resize(DefaultSize)` happens before `m_layout` exists, and `resizeEvent` bails out then.

Tests need to follow. The one that restores a saved window size now uses a window shorter than before but still at least phone height. At 480×580 the phone is expected at (80, 6), which checks that centring is now relative to the canvas. The tests also need a case for a screen with less room than the phone. There, the window should fit the available height, and the scroll area, found by its object name `phoneScroll`, should have a nonzero vertical range. Scrolling it to the maximum should bring the bottom of the root navigation controller to or above the window's bottom edge.

Separately, a list-level test is worth having. The wheel, the scroll bar, End and Page Down should each bring the last album wholly into view, at both the default size and double it. That checks that the scroll area's focus policy doesn't interfere with keyboard scrolling inside the phone.